Importing an .ics file goes wrong when an event names a time zone by TZID and the file has no VTIMEZONE for it. Outlook and other publishers often do this, sometimes with Windows zone names. Today such an event is not tied to the zone it names, so it can land at the wrong hour or be unreadable later. When the system knows the zone, the import should go ahead, the event should keep the time it says, and the user should get a note. When no one defines the zone, only that event should be refused, with the reason; the file's good events should still be imported.

Today `startOf` gives a zone to a TZID only when `QTimeZone::isTimeZoneIdAvailable` accepts the name exactly. Anything else falls back to a bare wall-clock `QDateTime`, which is a floating time. A Windows name like "W. Europe Standard Time" is not an IANA id, so it falls through. So does a publisher-prefixed id. The preview then shows the wrong instant. The event is probably written to the store with a TZID and no definition anywhere. Whether the store, or any other client, can read that back correctly still needs a look. I suspect it reads it as floating or refuses it.

I plan one helper, `systemZoneNamed`, that mirrors how the store resolves a TZID. It tries the name as a database id first. Next it tries each tail after a slash that still contains a slash, which covers prefixes like "/mozilla.org/…/America/New_York". Last it tries `windowsIdToDefaultIanaId`. The preview and the import then agree on which zones exist. I'll look these up once per file into a hash and pass it to `startOf`. I'll also stop using `QDateTime::fromString` there and read the digits directly, since the format is fixed.

I could rewrite a known-zone event into UTC, or I could copy the TZID onto the IANA name. I won't do either. Both change the user's data, and rewriting to UTC loses the zone's future rules for recurrences. Instead I'll keep the event exactly as it came, TZID spelling included. Next to it I'll write a VTIMEZONE generated from the system's definition under that same TZID. The stored file is then self-contained and reads the same in a store opened again. This likely means the import path needs the store writer to produce VTIMEZONE text. The user still deserves to know we filled in a definition, so the file collects a note, separate from its reasons, that names the path and the quoted zone. The command prints that as "zolt: note: … without defining it" and still exits 0.

When no one defines the zone, I can't guess an offset. That event joins the file's bad events with the reason "<path>: "<summary>" names the time zone "<name>", which neither the file nor this system defines". The file counts as `partlyBroken`, its other events go through, and the command exits 1 with "1 not imported". Nothing for the refused event may reach the calendar folder.

Edge cases: a zone the file does define must keep working untouched. A UTC "Z" time or an all-day date must not look up zones at all. Malformed date text should yield an invalid start, not a guess. A Windows name maps to a default IANA zone, but the stored VTIMEZONE still carries the Windows name.

The test runs three cases, each in a fresh store. First is America/New_York at 10:00 on 10 March 2026, which must query at 14:00 UTC. Second is the Windows name for western Europe, which must land at 09:00 UTC. Third is an unknown custom name. For the known zones it checks: no reasons, exactly one note containing the quoted name, both events imported, one VTIMEZONE whose TZID matches and which has a STANDARD part, events equal to the input, and the same result after reopening. For the unknown zone it checks: no notes, the exact reason, one event imported, no file for the refused event, and only the UTC event's file new in the folder.